Annotations pass through the processing stages as bare text, so a stage cannot tell what kind of note it is looking at, even when the parser knows. The kind should travel with the text to every stage. Annotations given without a kind should arrive marked as unspecified.

Right now this class forwards annotateElement(text) unchanged to m_next, and only the text reaches the rest of the chain. Parsers that know what an annotation means have no way to say so, and a stage like CheckStage has to infer meaning from elsewhere. I want one entry point that carries a NoteKind. So annotateElement(text) becomes a thin wrapper that calls noteElement with NoteKind::Unsaid, and noteElement forwards kind and text to m_next. Parsers that do know the kind can then call the sink's noteElement directly.

I could keep both methods virtual in every stage, but then a stage could override one path and silently miss the other. Routing everything through noteElement means stages override only that. The catch is that a stage still overriding annotateElement would be skipped, because this class now calls noteElement on the next stage. So CheckStage, SchemaHintStage and the other row sink need to move to noteElement. I should also check whether the interface gives noteElement a sensible default.

Tests should pin down three things. A kinded note reaches the downstream stages with its kind and text intact. A plain annotation arrives as Unsaid. SchemaHintStage still reacts to "Unknown element!".